The unlock command reads a strong page or a classic data file back, but not a file from a sealed site's nemora-sealed folder. To open such a file it needs the path the file was sealed for, and the site's manifest is the record of those paths. Nothing can read a manifest's text back yet, only write it. Unlock should accept a sealed site's file where it lies in the output, so a published site's files can be checked and recovered.

SiteManifest can only produce its JSON: Text sorts the entries it holds and writes them out, and no code reads that text back. The sealer keeps the manifest's sealed name and path, "manifest" and "nemora-sealed/manifest", as constants in an anonymous namespace in its source file. The unlock command will have to find the manifest beside a sealed file, so those constants move onto SiteSealer as public members next to kFolder. I'll add a static reader on SiteManifest that returns the listed paths in the text's order, or nothing. I don't want a general JSON parser here. The reader only has to accept what Text writes, and anything else (an empty string, another version number, a truncated text, an entry missing its other fields) should yield no value rather than a partial list. An empty manifest still gives an empty vector, which is not the same as no value.

The test should pin the round trip on hard paths: a quote and a backslash, markup characters that must pass through untouched, a tab and a \x01 control character, and multi-byte UTF-8. It should add the entries in reverse so that byte ordering by Text is checked too. It should also feed the truncated and malformed texts listed above and expect no value for each. The CLI help for unlock also needs to mention the sealed-site case.